The group file and the session list file can be any path an administrator names. Today a line with no end, such as a path to /dev/zero, keeps being read to the end of the input and never finishes. A FIFO that nobody writes to makes the open itself wait forever. Both readers should stop a line just past its limit and report it as too long. A directory, a device or a FIFO should get the same "does not exist" answer as a missing file, without waiting.

Today com_file_prepare and com_get_ses_list_file open the path with sys::Open(O_RDONLY | O_CLOEXEC). Both then collect each line byte by byte through BufferedFile::Get. They keep only up to the limit but go on reading until an LF or the end, so /dev/zero never returns. A FIFO blocks in open before any read. I'll give BufferedFile a ReadLine(line, room) that clears line and stops with kTooLong as soon as a byte past room arrives, leaving the rest unread. Otherwise it returns '\n', kEnd or kError. Callers pass limit + 1 so a CR may still follow the longest line. The session list reader must still treat kEnd with bytes in line as a last, unterminated line.

For opening, I'll add OpenRegularFile, which opens without waiting on a FIFO or a device and accepts only a regular file. Its reads must block again afterwards. It returns the descriptor, or -1 with errno, and *notRegular tells a file that is there but not a regular file. A stat before a blocking open would not help, because that open still waits. Both callers report notRegular like ENOENT. Tests should feed /dev/zero to ReadGroupFile and expect a Syntax error on line 1. They should also pass /dev/zero, /dev/null and an unwritten FIFO to com_file_prepare and expect -1.